The playback parts are wired too tightly. The presenter reaches into the stepper and the reader. The video worker calls back into the reader. Transport stops read the clock themselves. Because of this, no part can be built or tested without the others, and the order of a frame's hand-off (owed target, queued steps, due frames) is buried inside one presenter call. Each part should depend only on the data it actually uses, and the player should put the per-frame sequence together itself. What users see must not change: opening, seeking, stepping, stopping and refill pacing behave exactly as today.

Today `Presenter::frameToShowLocked` does the whole per-frame sequence. It takes the kept picture, tries to take an owed seek target, and returns early while that target is still due. It then calls `stepper_.takeStepsLocked` and, when playing, starts the clock or takes due frames. This is why the presenter is built with the stepper, the reader and all of `facts_`, and why it needs the reader at all: to ask `diskWaitUs`. The video worker holds a `Reader&` only to call `beginEarlier`, and the reader's `tookPacket` exists only to wake reading once the queue drops to half of `maxPackets`.

I plan to split the presenter call in two. `takeOwedLocked` fills `shown` from the kept picture and the owed target, and returns whether the target is no longer due. `advanceLocked` does the playing part. `Player::frameToShow` then calls owed, steps and advance in that order. This keeps the early return while a target is pending, so steps are still not taken before the seek picture arrives. One small shift: `takeKept` now assigns only when it yields something. That is harmless, because `shown` starts empty.

With the stepper gone from the presenter, the presenter needs only `hasVideo` and `frameDurUs`, the frame queue, the ends, and its input: the source's disk-wait view and `vq_`. The stepper needs only `frameDurUs`. The transport takes `decoded_.fq` alone. I could instead pass everything through a shared context struct, but that would hide the dependencies again, and they are what I want visible.

For the worker, `beginEarlier` moves to `Generations`. The worker holds `gens_`, and the call is made under `mu_` because it now touches shared generation state. That locking still needs checking against how the worker is entered, since it must not already hold `mu_` there. The refill wake moves into the queue itself through `wakeWhenLow(maxPackets / 2, &gens_.wake)`. I need to confirm the queue wakes at "at or below" the mark, as `tookPacket` did with `<=`, or reading could stall exactly at half. The reader's own checks switch from `count()` to `size()` and keep the same bounds.

Opening also gets cleaner. Right now assembly works out `back = hasVideo && !continuesFromProbe` and builds a `SeekRequest` with `move`. Instead, open fills the first request in `media_.first` with `continuesOpen = t.continuesOpen || !hasVideo`, and assembly only stamps `gens_.current()` and requests it. The reader places only when `!continuesOpen`. The request's target is probably still 0 by default, and I should check that. Without video, reading still stands at the start, so treating it as continuing matches the old `move = false`. The reader's flush item becomes a generation start carrying the whole request, and the worker reads `start_.seek.targetUs` and `start_.seek.fillSteps`. Separately, every `stopAtLocked` caller passes `nowUs()`, so the transport is given the stop time rather than reading the clock, and tests can drive it.

Tests should pin down several things. Open with video, when settling left reading elsewhere, must place reading back at the start. Open with video that continues, and open without video, must both not move. While a seek target is pending, `frameToShow` returns only kept or target pictures and consumes no steps or due frames. Steps queued during pause show after the target lands. Reading wakes when the video queue falls to half. A retry from the worker begins an earlier generation without deadlock. Stop and pause freeze the clock at the given time.